The entry of the cell handler's Execute has grown into one long block. It carries an inline lambda for loading records and if/else chains for popup commands, for records owned by popup menus and for empty memory channels. It also compares actions against bare numbers like 0 and 127. This makes the order of these entry steps hard to follow and risky to change. I want each step readable on its own and the action values named, with no change in behaviour: same records loaded, same popup handling, same empty-channel redirect, same undo-step start.

Execute currently does all of its entry work inline. A lambda, loadRecord, sets call.recordKind, loads the record, and for KIND_ChKorvPmr also fills mskOn, mskOff and noRepeater. A chain on req.popupCommand follows. Edit turns the action into Enter and clears the command without marking the call handled. The list range runs RunListCommand over the kind's index range, narrowed to the current bank's channels when the record is a channel, and marks the call handled. Help opens the help file at the cell's context. After that, req.action is written back. A popup-menu cell reloads the record of its parent's cell. Finally an unhandled key on an empty memory channel, other than on the attribute or receive-frequency cell, is redirected to CL_Mch_FreqR with the key kept in deferredAction.

None of this is wrong. It is just dense, and the numbers hide meaning. `req.action != 0` really means "not a refresh", and `call.action <= 127` means "a key rather than an operation". The action values are getting names in the request header anyway: CA_Refresh, CA_Enter, CA_Commit and CA_LastKey. So I will compare against those names here.

I will pull each step into a function in an anonymous namespace that takes the cmcCellCall. LoadRecord replaces the lambda, and the initial load and the popup-owner load both go through it. RunPopupCommand returns whether the call is handled. LoadPopupOwnerRecord does the parent reload. RedirectEmptyChannel returns true when it redirects. Execute then reads as a short sequence of steps followed by dispatch. I considered making these member functions of cmcCellCapsule. None of them needs the capsule's state, though, and free functions keep the header unchanged. Everything they touch is on the call: cell, image, rec, modelType, req.

Order is the part that must not drift. Commit becomes Enter before the popup step, so an Edit entry and a committed action both arrive as Enter. req.action is written back after the popup step, so the editors see the Enter that Edit produced. The owner record is loaded after the popup command runs. That means list commands and Help still work on the popup cell's own record kind and not the owner's, which is how the current code behaves. The redirect must not run when a popup command has already handled the call. Writing `handled = handled || RedirectEmptyChannel(call)` keeps that through short-circuiting. Inside the redirect I replace the nested label test with early returns. I keep the exact bounds: an action above CA_LastKey is not redirected, and the attribute and FreqR labels are excluded. The bank lookup for list commands now takes call.Index() instead of cell->index. I need to check that Index() returns the cell's index and nothing derived from it.

The undo step still begins only at depth zero. Its test becomes `req.action != CA_Refresh`, which is the same value. No other file should need to change for this, beyond the action enum already going into the request header.

Tests should pin the unchanged behaviour at each step. An Edit popup entry should dispatch as Enter with popupCommand cleared. A list command on a channel cell should run over the current bank's first and last channel, and over the kind's full range otherwise. No list command should run for KIND_None. Help should be handled without dispatch. A popup-menu cell should end up with its owner's record, including the MSK conditions for a digital PMR channel. For an empty CT_Mch record, a typed key on a non-frequency cell should redirect with the key deferred. Pressing 127 should redirect, an action of 128 and above should not, and neither should the attribute or FreqR cells. A handled popup command should never redirect.